A proxy exception entry written with a non-ASCII name, like "bücher.example", never matches, because request hosts arrive here in their ASCII (punycode) form. Entries should match whichever way they are spelled, so a Unicode exception is not ignored and the request bypasses the proxy as configured.

Today entryMatches strips the port and any leading "." or "*." from the entry. It returns false for an empty host, then compares eHost with the host as given, either exactly or as a dot-separated suffix. Hosts now reach this function in ASCII form, because the request path takes them from the wire URL. So "bücher.example" can never equal "xn--bcher-kva.example", and the entry is silently dead. The comparison is already case-insensitive, since the tests have "EXAMPLE.COM" matching, so the only gap is the Unicode spelling.

My plan is to run eHost through url::toASCIIHostname after the subdomain marker is stripped and after the empty check. An entry that is already ASCII should come through unchanged. If conversion fails, the entry matches nothing, for example "-bücher.example". I would rather do that than fall back to the raw text. The conversion should also fold the case of non-ASCII letters such as "BÜCHER".

Tests should cover five cases: a Unicode entry matching its punycode host, a ".BÜCHER" entry with a port matching a subdomain, an entry already in ASCII form matching as it is, "bücher" not matching "bucher", and a refused entry matching nothing. The header comment describing entries needs a matching note.